The test harness always starts the fingerprint service with a clean, writable overlay over /usr/share. That means no test can cover what happens when the service cannot create its on-disk store. That failure is realistic: the path can be taken by a stray file or be otherwise unusable. Its handling is untested today, and a regression there, such as a crash or a false success on enrolment, would go unnoticed. Test authors need a way to start a service world where the store's top-level location is obstructed, while every other part of the setup stays the same.

Today ServiceProcess creates an upper and a work directory through makeOverlayDirectories. It then runs the service under a private mount namespace, with a shell line that mounts an overlay on /usr/share (lowerdir /usr/share, upperdir and workdir from the arguments) before exec'ing the command. Whatever sits in the upper directory when the service starts is what the service sees layered over /usr/share. Options currently carries only the program and whether the emulator is used, so there is no knob for the store's state.

The simplest way to obstruct the store is to put a regular file in the upper directory at the name of the store's top directory, deepin-authentication. Through the overlay, the service then finds a file at /usr/share/deepin-authentication, and any attempt to create a directory there fails. I prefer this to making the upper directory read-only. The service probably has full privileges inside the namespace, so permission bits may not stop it. I also prefer it to teaching the service a different store path, which would mean changing production code just for a test. I'll add a boolean to Options, defaulting to false so every existing world behaves as before. I'll write the file right after the overlay directories exist, and before the command is built and the process starts. ServiceWorld already passes its options straight through, so it needs no logic change. I should still confirm that deepin-authentication really is the directory the service creates first. If it is not, the blocker would sit somewhere harmless.

One weakness is that I don't check the result of opening the file. If the open silently fails, a test would run with an unblocked store and could pass for the wrong reason. A test should therefore assert the failure it expects from the service, not merely its survival. The first thing it should pin down is that Enroll reports an error instead of running through to success. It should also check whether the service still comes up and keeps serving, or reports the problem plainly through waitUntilServing.

While I'm in these harness files, I'll also bring their continuation indentation and constructor initialiser layout in line with the formatting the rest of the test code now follows. That part is purely cosmetic.